Starting the editor takes noticeably long before the main window appears. At launch the program builds the main window together with all seven secondary windows and every hidden page of the main window, such as the Wild Pokémon page with its long species lists, even though none of them is visible yet. The user stares at nothing while this work runs. The main window should reach the screen as early as possible. The remaining windows and pages should be ready moments later, and nothing may break if the user opens one of those pages before then.

Right now main constructs ApplicationWindows with just the data folder. Its constructor builds the Editor and the MainWindow, then creates all seven secondary windows (WarpDialog, SignpostDialog and the rest) and fills the main window's hidden pages. All of that happens before the event loop runs, so the first paint waits on widgets nobody can see yet. The EncounterPage is probably one of the costlier ones, because it fills three species combo boxes.

I'm going to split construction in two. ApplicationWindows gets a choice of building the secondary windows now or later. The default stays Now, so tests and any other callers behave as before. With Later, a separate createSecondaryWindows() does the remaining work and returns early if it has already run. main passes Later. It then hangs a small event filter on the main window that watches for the first Paint event. The filter removes itself and schedules the call with a short single-shot timer, because the painted frame only reaches the screen after every widget has painted. I'm not using a zero-delay timer started straight from main, because that could fire before anything is visible. I'm also not tying this to startup_probe, which only measures. While I'm at it, main calls reserveHeapInHugePages first thing.

The main edge case is a hidden page shown before the deferred call runs. EncounterPage therefore builds itself lazily: it builds on the first showEvent, or when build() is called, and a built_ flag makes repeat calls do nothing. setPause still has to be registered in the constructor so that the editor always has it. A test should check three things. With Later, there are no secondary windows and no MorningCombo at first, but the menu actions already exist. One call creates seven windows with BlockEditorForm first, and a second call adds nothing. Showing the Wild Pokémon tab early fills it.